In the research edition, running a quarter does not save the research data. The run number goes up and a file name is made, but no file is written. The survey-links check after each run does nothing either. The per-step dump edition always targets a fixed Windows folder. Research runs with auto-save should write one data file per quarter under a fresh run number, in the configured folder. The survey links should be checked once the run is done. Any failure to save should be told to the user after the run finishes, not lost.

Right now `RunControl::AfterRunInResearchEdition` looks busy but produces nothing. When `DebugStepDump` or `AutoSaveEnabled` is set, it does three things. It bumps `AutoSaveRunNumber`. It builds `ResearchFileName` from a folder, `AutoSaveBaseName`, the run number and `model_.TValue()`. It asks the settings store to persist the run number. But the save itself goes to `SaveResearchDataHook`, which is an empty function, and `CheckSurveyLinksHook` is empty too. The step-dump folder is the constant `kStepDumpFolder`, a hard-coded path under `c:/`, which is meaningless on most machines. The only feedback is `ReportSettings`, which forwards a settings error to `ShowSettingsError`. That error function, in the program-start code, ignored its argument and needs a look to see what it actually did with the text it built.

I want the whole research-run step to live with the other research and maintenance commands, in one routine that takes the model and a folder. It should pick the run number, write the file and persist the number. That removes the two near-identical blocks here, and the file-name helper goes with them. The step dump then takes its folder from a function instead of the fixed constant. The auto-save branch passes `AutoSavePath` as it is, rather than appending a slash itself, so joining folder and name becomes that routine's job. The survey links get a real call, `CheckSurveyLinks(window_, model_.TValue())`, which needs the window because it may open or load the links window. Once these are gone, this file no longer needs the program-start and settings-store headers, so I drop them and include the new ones.

The main design question is how failures reach the user. The after-run callback runs inside `RunCommand`, probably while the busy pointer is still up. A modal message box there would appear under the hourglass and interrupt the view refresh and the timeline update. So the save routine returns its complaints as strings rather than showing them. `AfterRunInResearchEdition` now returns a `QStringList`, and `cmdRun_Click` captures it by reference in the lambda. Only after `RunCommand` returns does it show each notice with `platform::MsgBox`, in the exclamation style under `AppTitle`. The settings error needs the same split between making the text and showing it. That is why the program-start code gains a text-only function next to `ShowSettingsError`, and the latter now really shows a box.

On edge cases: a failed run adds no notices, because the callback only calls `AfterRunInResearchEdition` when `failed` is false. The step dump runs before the edition check, so it saves even outside the research edition. With both the step dump and auto-save on, a single quarter does two saves, and each can add its own notice. The restart-button hiding and `SurveyLinksDue = true` stay as they are. The research restart announcement still follows only when the run succeeded.

Beyond this file, startup has to honour the research edition when asked. It should set `ResearchEdition` from the start options and load the stored survey links alongside the auto-save options. Otherwise none of this is reachable outside tests.

Tests should drive real runs through the Run button in a temporary folder. They should check that files named like "pc7_1 Period=1.csv" appear in the output folder, one per quarter, with rising run numbers. They should check that files appear only in the research or step-dump editions. A case with existing files, such as "pc7_3 Period=2.csv", should show that the numbering probably steps past names already taken. Scripted message boxes should confirm that a failed save yields exactly one exclamation message after the run, and none on success.